The credit-note tests have grown heavier than they need to be. The snapshot that checks "nothing changed" is a long chain of concatenations that is hard to read or extend. The folio behaviour is split over two tests that each pay for a fresh demo session per backend. The concurrent-clerks file also has a test of two clerks cancelling one note, which the load test already covers. I want a leaner suite that checks the same things: the snapshot easy to read, the folio checks in one place, and no duplicate concurrency test.

Today `instantanea()` builds its string by hand. It runs five scalar queries: note count, cancelled-note count, the sum of `Pv_Saldo`, live applications, and the folio counter. It joins them with `u'|'` through a chain of `+` whose line breaks make the separators hard to follow. The folio query is the only one that binds a parameter, and its value is the constant `NOTA_CREDITO_PROVEEDOR`. I plan to put the SQL strings in a list, run each through `scalar`, and join the results with `'|'`. To do that I inline the constant into the folio query, which changes nothing because the value never varies. The order of the fields changes too, but the snapshot is only ever compared with another snapshot from the same helper, so the order doesn't matter as long as it stays fixed.

For the folios there are two tests. `FoliosAreConsecutiveAndARolledBackFolioIsDrawnAgain` checks consecutive folios and checks that a rolled-back folio is drawn again, ending with the second saved note at `0000000005`. `FolioTakesThePrefixAndPassesOverFoliosInUse` then starts from a fresh fixture. It sets `Fc_Prefijo = 'NC'` and `Fc_Ultimo = 6`, inserts a note carrying a folio, and expects the next draw to skip past it. Each test builds its own `DemoSession` for every backend. I'll merge them into one test, `FoliosAreConsecutiveTakeThePrefixAndPassOverFoliosInUse`, and update the comment to list all the guards. Splitting them further or sharing a fixture across tests would keep the setup cost or add coupling between tests. A single linear story fits these checks because they are all about the same counter.

The edge case to watch in the merge is the state the second half now inherits. Notes exist already, and the counter has moved to 5, the second note's folio. The second half sets the counter explicitly with its `UPDATE`, so the starting value is pinned again. The inserted note and the next expected folio carry the `NC` prefix, so they probably can't collide with the earlier unprefixed folios. I still need to confirm that the `Co_Folio` used in the insert doesn't trip over a purchase the earlier notes touched.

In the clerks file, `TwoClerksCancellingOneNoteCancelItOnce` checks that a second concurrent cancel waits on the lock, is refused with "ya está cancelada", and that the balance is returned only once. The load test runs clerks against shared purchases and checks what they leave behind. That should catch a note cancelled twice, because the balance would be given back twice. I'll drop the test and say in the file's header comment that concurrent cancelling, saving over one line and drawing folios belong to the load test. That way nobody re-adds the test thinking it was missing. One thing the load test probably doesn't check the same way is the exact refusal message, so I should look at how its clerks handle a failed cancel before settling on this.

As for tests, the merged one must still check every folio the two separate tests checked, in the same order. Every test that uses `instantanea()` must still pass, which shows the reordered fields still catch a rolled-back change.